The message-box style and answer values are defined twice: the acquisition interface has its own acqmb set and the settings system interface has kvmb. Both sets carry the same Windows values. The names of interfaces and helper files also follow mixed conventions. I want one shared set of message-box constants and consistent naming, so the tests and production code stop diverging.

The acquisition host header declares acqmb, which holds kOk, kOkCancel, two icons, kIdOk and kIdCancel. KvSystem.h declares kvmb, which has more styles and answers but uses the same numbers. Tests pick whichever set their header offers. In this controller test file the stubbed boxAnswer is set from acqmb::kIdOk and acqmb::kIdCancel. I'm dropping both namespaces and having both headers include common/MessageBox.h, which exposes orvaq::mb. I could have kept one of the existing sets and aliased the other to it, but that would leave two names for the same value. Every user has to switch to orvaq::mb::kId... and orvaq::mb::kIcon... instead. The values are the Windows ones, so nothing compared against them changes meaning. I should check that the shared header carries the union of both sets, including kRetryCancel, kYesNo and the extra answers.

The same pass also renames headers and types. The controller fixture header becomes fixture.h, FakeSystem.h becomes fake_system.h and text.h becomes Text.h. Interfaces get the I prefix: IKvSystem and IKvAdapterSource. CKvMemoryProfile takes the C prefix. Every include and base class has to follow, including the other controller test files and the network preflight test. The existing tests are the check: they should compile against orvaq::mb and still assert the same boxes and answers.